The ball code is full of bare numbers: the field size, the paddle lines, the hit and kick windows, the serve speed, the spin damping, the AI's steering, the trail and passed-ball transparency, and raw asset and sound indices. The same values are repeated in the paddle and game files, so nobody can tell which numbers must agree, and retuning the field or a paddle means hunting through several files. The ball also carries its own copy of the translucent-drawing routine. I want every such value named and explained, shared values defined once, and gameplay left exactly as it is now.

Today `Ball::move` decides `passed` by comparing the raw step against 20 and 300 minus the size. It bounces off 0 and 240 minus the size. A ball that leaves at either side is reset to (160, 120) with a horizontal speed of plus or minus 3.0, the point goes to the other side, and the state is set to serve. After that `vy` is multiplied by 0.98. `collide` tests hit windows written as offsets from the paddle's left edge: 17 on the left, 15 and -1 on the right, with a paddle height of 60. Each hit adds 0.04 to the speed and, when `thesound` is set, plays `sampleEntry(14)`. `AI` steers by 0.22 outside a band of 20 to 40 from the paddle's top. Its kick windows are 20 on the left and 15 and -5 on the right, the kick is 3 divided by 1 or 2, and 120 is the field's middle. `draw` picks `bitmapEntry(6 + dir)` and uses a file-local `drawTrans` that sets the trans blender, draws, and restores solid mode. The paddle's `draw` repeats that same blender sequence by hand.

The problem is not a bug. It is that 240, 320, 60, 10 and 3 each stand for a field dimension, the paddle height, the ball size and the serve speed. The game frame also uses them to open the window, place the paddles and serve. If one copy drifts, the ball bounces off a wall the window doesn't have. So the shared ones belong in the common header, which is being renamed from main.h to game.h. There they get names like `FIELD_W`, `FIELD_H`, `PADDLE_HEIGHT`, `BALL_SIZE`, `SERVE_SPEED` and the asset indices. Values only the ball cares about go in an anonymous namespace at the top of this file. Each gets a comment saying what the number means, especially the hit windows, whose bounds are all exclusive and measured from the paddle's left edge.

For drawing, I replace `drawTrans` with the shared `fadeIn` helper, which the paddle also uses. Sounds go through `playSound` with a named entry, not a raw `play_sample` call. That keeps the blender set-up and the volume and pan arguments in one place. `fadeIn` takes ints, so I cast the trail doubles at the call, exactly as `drawTrans` did inside itself.

A few substitutions are equal only under assumptions, and I need to check them. The trail alpha becomes the step times `num_trail - k` instead of 4 times `30 - k`. That matches only if `num_trail` is 30, so I must look at the class. The AI's centre line changes from `y + 5` to `y + size / 2`. That is equal when `BALL_SIZE` is 10, as the old constructor had it, and depends on `size`'s type dividing cleanly. The point reset uses `FIELD_W / 2` and `FIELD_H / 2`, which gives the same (160, 120). The match-start placement in the game file computes a centred top-left instead, so the two are deliberately not the same expression. The left kick reach of 20 and the left paddle line of 20 are numerically equal but mean different things. I keep them as separate names rather than folding them together, and the same goes for the AI band top and the kick reach.

Beyond this file, the header must declare the new shared names, `fadeIn`, `playSound` and the asset indices with the values 6, 14 and so on. Every includer of main.h must switch to game.h. The paddle and state files already follow the same pattern.

A test should pin down the observable behaviour rather than the names. It should cover the `passed` flag just inside and outside 20 and 300 minus the size, and the hit windows at their exclusive edges on both sides. It should also cover the speed after a hit, the reset position and serve velocity after a point on each side, and the damping of `vy`. For the AI, it should check the steering inside and outside the band and the kick direction relative to the other paddle's row. Finally, the trail alphas should run from the oldest to the newest copy with the same values as before.